If a user opens a column's view page, goes back to the list, and presses "Dodaj" (add) while the viewed column's equipment is still loading, the equipment load can run alongside the new column's load and end after it. The edit page should open normally in append mode, with no error toast. Separately, a position or date the user is still typing when pressing "Zapisz" should be saved, not lost.

In przygotujEdycje, for a new column, I reset FIdRsrWidok to 0 and close FPozModel's table unconditionally. acViewExecute closes it unconditionally too when switching to another column. But while the positions load is still in flight, the model is probably detached from its table. The load's end fills the table when it finishes. Closing the table at that moment works on a table the model does not own. That is how the add path ends up failing when the equipment load overlaps it. I guard both closes with FPozModel->isAttached(). When the model is detached, the pending load's end fills the table anyway, and the view page reloads it for its own column. So skipping the close loses nothing. I'd rather not cancel the running load, because its completion path already handles refilling.

The other gap is in PobierzPolaRSR. Pressing "Zapisz" takes no focus from the field being edited, so the GPS spin boxes nbGPSN and nbGpsE and the date edit deDataMTZ may still hold uncommitted text. Calling interpretText() on each before reading them commits what was typed. The test should trigger the view on a column, return to the list with MasterButton, and force the equipment timer tiPozPodz to zero interval so its load starts during the add. Then it waits until neither the timer nor the task queue is busy. It checks that the page is tiEdycja, that the operation is opAppend, and that no toasts appeared.